In the CSV import results window, screen readers announce the preview grid and the list of refused lines without a useful name, so blind users cannot tell what these views hold. Each view needs a spoken name that matches the label text beside it.

Right now the window gives grdPreview a buddy label (previewLabel) and lstRefused a buddy label (refusedLabel). A buddy makes the label's mnemonic move focus to the view, but it does not give the view an accessible name. So when focus lands on the grid or the list, a screen reader reads something generic like "table" or "list". The fix is to set an accessible name on each view. I keep the buddies because they still drive the keyboard shortcut. I also leave a short comment saying that a view does not get its name from its label on its own.

The list's name should read like its label, minus the ampersand mnemonic and the trailing colon. The preview label's text is set somewhere I still need to check. For the grid I use "First rows of the file", which says what the preview holds. Other dialogs with buddy-labelled views probably have the same gap and deserve a look. A test should look up the views by object name, lstRefused and the preview grid, and assert their accessibleName() strings exactly.